Two tests in the history contention suite each hold their own copy of the same child-process writer. It is a second program that opens history.json, truncates it, writes half the text, signals that it is ready, sleeps, then writes the rest. The two copies differ only in how long they sleep, one second in one test and three seconds in the other. If the pattern is ever fixed or adjusted, both copies have to be kept in step by hand. The wanted outcome is a single shared description of this mid-write pause, with the pause length as the only thing that varies. Both tests should keep behaving exactly as they do now.

Today `AReportSentWhileAnotherProgramPausesMidWriteIsRecorded` and `WrongClock::AFileBeingWrittenIsNeverJudgedByItsChangeTime` each pass an inline lambda to `start_child`. Each lambda opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC and returns 1 if the open fails. It writes `text.size() / 2` bytes, writes "r" to the ready descriptor, sleeps, writes the remainder and closes the file. The sleep is `::sleep(1)` in the first test and `::sleep(3)` in the second. Every other statement is the same, so this is plain duplication, and the one thing worth keeping distinct is the pause length.

I'll pull this out into a free function that returns a `Child` and takes the file path, the text and an unsigned pause in seconds. The lambda will capture all three by value. That matters because the child runs after the helper returns, so it can't hold references to the helper's parameters. I'm keeping it a free function next to the other helpers rather than making it a member of `HistoryContention`. The `WrongClock` fixture uses it too, and a free function avoids tying the helper to one fixture's hierarchy.

The ready signal must still be sent after the first half is on disk and before the sleep. That is what lets the caller know the file is half-written while it issues commands. Ignoring the return values of `::write`, as the current code does, stays the same, and so does the early return of 1 when the open fails. I'm leaving the `PausingWriter` parameterised test alone. Its writer may loop or differ in ways that don't fit a single pause, and that is worth checking before folding it in.

No new test is needed, because this is a refactor of test code. The check is that both call sites keep their current pauses, 1 and 3 seconds, and still pass `ASSERT_GT(writer.pid, 0)` and `writer.finish()` as before. The submit test should still record the report, and the wrong-clock test should still see each command as a failed read rather than an empty history.